When a mail account that signs in through the browser (XOAuth2) is refused, the account list and the activity summary say the login was refused, as they would for a password account. That points the user to the password, when what they really need is a fresh sign-in. The status and activity texts for such accounts should say that a new sign-in is required, and that polling has stopped.

Today activityAccountState checks in this order: a disabled account gives "duraklatildi", then loginRefused gives "giris reddedildi, yoklama durdu" whatever the auth method, then lastError. The test pins that refused password accounts start with that text in accountListStatus and equal it in activityAccountState. For an OAuth account that wording is misleading. I put a check ahead of the generic refused branch: if loginRefused and usesOAuth(acc), return "Yeniden oturum acilmali, yoklama durdu". The check goes before that branch and not after the lastError branch, because lastError is set too in the refused case.

accountListStatus needs the same split and returns just "Yeniden oturum acilmali". I probably need to look at whether it reuses the activity text or has its own branch. The header comment should mention the new wording. The test reuses the refused account, switches auth to MailAuth::XOAuth2, and checks both exact strings. That also confirms the password wording still applies before the switch.